When a clerk runs a procedure owned by another user, the procedure's statements run with the owner's rights, which is correct. But if the clerk afterwards sends one of those same statements directly, such as "INSERT INTO archive VALUES (7)", it succeeds instead of failing with ORA-00942. A direct statement from the clerk should be judged on the clerk's own privileges, whatever the procedure did earlier in the session.

Today RunStatement borrows every statement from the session's statement cache, keyed by SQL text. The privilege check probably happens when a statement is prepared, not on each run. So when obli_copy runs its insert into archive while acting as the owner, that statement is prepared and cached as authorized. When the clerk later sends the same text, Borrow returns the cached statement and nothing checks it against the clerk again. I could key the cache by user, or flush it whenever a procedure is entered or left. Instead I'll keep the cache for the session's own statements. Anything run while the current user differs from the session user gets its own sqlite3_prepare_v2 and is finalized when the run ends. For that I need an ActsForAnother query on the privileges object and a small owning holder that finalizes the statement. A failed prepare has to go through ThrowSqliteError, so errors stay Oracle-shaped. The extra prepare cost only applies inside a procedure owned by someone else.

The test should run the procedure first and then have the clerk send the archive insert directly, expecting 942. The existing expectations for the other statements stay as they are, and the owner's count on archive must still be 1 after the commit.